The first-window startup benchmark reports inflated times right after a fresh build or data setup. The program binary and the freshly written data folder still have unflushed pages, so early launches are slower than a real user's launch of an installed program and an existing diary would be. The measurement should reflect that steady state.

RunToFirstWindow lays out a temporary data folder and then, in the benchmark loop, launches the program as a ChildProcess with the offscreen Qt platform and an environment variable that makes it exit after the first show. Both the executable, probably just linked by the build, and the data folder just written by the setup step may have dirty pages that have not yet reached disk. While that writeback is pending, the child's startup is slowed, so the benchmark measures the cost of the build and setup rather than the program's own startup.

The simplest remedy is to call sync() once, after the folder is laid out and before the timing loop. Doing it inside the loop would put the flush cost into the timings, or force pause and resume calls for no benefit. That needs <unistd.h>, which ties this to POSIX, and that is probably fine for a benchmark that already spawns child processes. It does not drop the page cache, and that is intended, because a warm cache matches a user's repeat launch.